The filter comparison in `analyse --compare` accepts only two parameter files (.flt), each given as a cascade of sections with its roots. Now that `analyse` reads FIR coefficient files (.fir), the same comparison should work when either side, or both, is an FIR filter. The output should be the same as for cascades: root displacements, the stability of each side, and the magnitude difference over the frequency grid. The comparison must not fail on an FIR side. A user who designs an FIR filter should be able to compare it directly against an IIR parameter file, or against another FIR filter.

Today compareFilters takes two FilterCoefficients with their root vectors and a sampling frequency. It matches roots to work out displacements. It gets each side's stability from stabilityOf(filter, roots). It then evaluates the magnitude at comparisonIntervals + 1 points from 0 to fd/2 through evaluateCascade on the filter's sections. A FloatError there marks the point as infinite, and that point is left out of the difference. Everything here assumes a cascade. An FIR filter has no sections, so neither the stability check nor the magnitude evaluation can use it as it stands.

I want a small descriptor for one side of the comparison, ComparedFilter. It holds pointers to the cascade, to the taps when the side is FIR, and to the roots. It goes in the header so the analyse command can build one for either kind of file. The old signature stays and just wraps both cascades with null taps, so existing callers keep working. I choose this over converting the FIR into a single huge section, because sectionDegree and the cascade evaluator are not meant for thousands of taps. The roots already come from firRoots for the FIR case, so root matching needs no change at all.

For stability, a filter with taps has all its poles at the origin. It is always stable and its largest pole radius is 0. I return a default Stability and set only its section field: 1 when there is more than one tap (the poles and zeros sit in section 1), and 0 otherwise. I still need to check that a default-constructed Stability does mean stable with radius 0. For the magnitude, I use firValueAt at the angle 2π·f/fd and take its absolute value through fp::toDouble. An FIR response is finite everywhere, so this path does not need the FloatError catch. The pi constant comes from <numbers>, as a real so it matches firValueAt. Elsewhere, the analyse command has to build ComparedFilter for both sides, and the curve code already handles FIR sources in its own way.

Tests should pin the following. Comparing a .fir file with itself gives zero difference and no infinite points. Comparing an FIR with a cascade of known response matches the expected magnitudes at the grid frequencies. An FIR side reports stable with section 1, and a single-tap filter reports section 0. The old cascade-only overload gives unchanged results.